The general parcels GML export builds the whole file in memory before writing it. With very large parcel sets this can use too much memory. The file should be producible piece by piece as it is written. An earlier file must still stay untouched unless the new one is complete.

Today Salidas::escribir takes the finished content as a string_view and passes it to escribirFicheroAtomico. So every output, the general GML included, has to exist whole as one string first. For a large set of parcels that string is the problem. I want escribir to take a callable instead. It hands the content to a destino (a DestinoTexto) in pieces. It returns an optional message when the content finds itself faulty. escribir opens an EscrituraAtomica, feeds it every piece, and calls confirmar only afterwards. This keeps the all-or-nothing guarantee. If the callable reports a fault, escribir reports ErrorInterno and never confirms. That leaves any earlier file as it was.

I could have added a second overload taking a string plus one taking chunks. One callable type serves both, though. Producto::volcar picks between porTrozos and contenido. The general GML rejection has to move ahead of production, to rechazoGmlParcelasGeneral. The writer streams through escribirGmlParcelasGeneral. Every caller of escribir needs adapting to pass a callable. Tests should pin down three things:
- an internal fault leaves an existing file unchanged;
- the streamed GML matches the old in-memory output;
- the refusals for a read file or a file already written still happen before any write starts.